After touching down, the landing roll flag stays set even when the pilot applies power on the ground, so the simulator keeps treating a go-around or taxi as part of the landing roll. Power keys pressed with the wheels on the ground should end the landing roll. Power keys pressed while still airborne, and the other throttle keys, should leave it alone.

Right now the throttle and brake keys in the controls handler change throttle and brake but never touch `LandingRoll`. Once a landing sets it, it stays set until something else clears it. A pilot who adds power on the runway to go around or to taxi off is still treated as rolling out. The fix belongs in the key handling: when a power-increasing key is pressed and the wheels are on the ground, clear `LandingRoll`.

The ground check has to be exact. The test puts the airliner with gear up on the ground and then raises it by 0.01 m by decreasing `Own.Z`. At that height F4 and F3 must leave the flag at 1. On the ground, F4 and F3 clear it, while F2 and F1 leave it at 1, since those are probably the throttle-down or brake side. The test runs each case from a fresh placement with the flag set, pressing one key per case.